A chaotic shuffle should swap at exactly the positions a run with the same K, X and list size would draw. Today the very first map value is computed with its own arithmetic, which can differ from the regular step. That can make the whole shuffle sequence drift from the run's.

The ShuffleChaos constructor falls back to SHUFFLEDEFAULTK when K is below 3.5 and to SHUFFLEDEFAULTX when X is at or below 0. It then computes the first Y by hand, as (lx × K) × (1 − lx) in long double, and narrows it to double. Every later value comes from MAPSTEP. Unless MAPSTEP rounds and orders its operations exactly the same way, the seed step can land on a slightly different double. With a chaotic map, that difference grows until the swap positions no longer match a run.

I am not copying MAPSTEP's arithmetic into the constructor, which could drift again. Instead I start Y at x, apply the same default when it is at or below 0, and take one MAPSTEP. Its candidate is thrown away and IT is reset to 0, so counting begins fresh. I still need to check whether MAPSTEP also changes A, B or anything else that a run keeps past its first step. The test should compare chaoticShuffle with the plain witness over several sizes and (K, X) pairs, plus the defaults for K below 3.5 and X at or below 0.